In the "Serviços por Semana" report parameter dialog, the two period fields next to "Mês/Ano" (the initial and final dates of the chosen month) are read-only. They are filled in from the month/year entry, but Tab still stops on them. The user lands in a box they cannot type into, and pressing Tab to get from the month field to the buttons takes extra keystrokes. These display-only fields should be skipped by keyboard navigation so focus moves straight past them. Alongside this, the dialog's source lines should be rewrapped to the narrower width now used in the other report dialogs.

In `montaClienteMes`, `deInicial` and `deFinal` are `QLineEdit`s set read-only with a maximum width of 95, inside a small loop. They are probably filled by `meMesAnoExit`, which is connected to `editingFinished` on `meMesAno`. A read-only `QLineEdit` still keeps its default focus policy, so it stays in the tab chain. That is why focus stops on them even though the user can't change anything.

The simplest fix is to set `Qt::NoFocus` in the same loop that already sets read-only. Both fields are then treated the same way and no extra code is needed. I prefer this to disabling the fields. Disabling would grey the computed dates and make them harder to read, and they are the whole point of showing the period. Reworking the tab order by hand would also be fragile compared with excluding the widgets outright.

One edge case follows from `NoFocus`: the user can no longer click into these fields, so selecting the date text to copy it is no longer possible. That seems acceptable for a derived display. The focus change must not affect how `meMesAnoExit` writes the dates, since writing text by code doesn't need focus.

The rest is formatting. The `lista`/`combo` calls for `dblcCodigo` and `dblcNome` and the `linha` call for the month row get rewrapped to the shorter line limit, which other report dialogs are also adopting. The behaviour of those calls doesn't change.

A test should open the dialog, put focus on `meMesAno`, and press Tab. Focus should land on neither `deInicial` nor `deFinal`. After entering a valid month, both fields should still show the computed dates and stay read-only.